The C++ sources have drifted into inconsistent formatting. Some lines run far past any reasonable width. Case labels sit flush with their switch, often with the body on the same line. Access specifiers start at column zero, and include blocks are ordered differently from file to file. This makes diffs noisy and review tedious, and every editor reformats code differently. I want the whole codebase brought to one consistent, mechanically reproducible style with a sensible line-length limit. Behaviour must stay exactly the same: no logic, messages or ordering of evaluation should change.

In the expression and script engine, several things clash with the rest of the code. The `Op` enum is a single very long line. The switches in `EvalNode`, `RunBody` and `ScriptParser::Describe` put `case` labels at the same indentation as `switch` and pack `return` onto the same line. `public:` and `private:` in `ScriptParser` sit at column zero. Many conditions and `Fail(...)` calls run well beyond the width the other files keep to. Examples are the number-start test in `Lex`, `EndOfStatement`, `DeclName`, the local-variable pre-scan and the declaration-count check. Other files have the same problems: one-line switch cases in `Escape`/`Unescape`, long `MakeAttr` calls, and include blocks in the benchmark and the logger test that are sorted by hand and inconsistently.

The need is consistency, not correctness, so I don't want to hand-edit these spots one at a time. A hand pass would fix what I happen to notice and drift again with the next change. A formatter configuration applied to the whole tree makes the style reproducible. Then anyone can rerun it and get the same output. So I pick rules and apply them everywhere. The rules are a fixed column limit, `case` labels indented one level inside `switch` with bodies on their own lines, and access specifiers indented by half a level. Long enums and initializer tables are broken one entry per line or aligned in columns. Includes are regrouped with a file's own header first, then system headers, then the standard library, each block sorted.

Most of the edge cases are about making sure the reflow is purely cosmetic. The comment on division by zero inside the second switch of `EvalNode` has to stay attached to `case Op::kDiv`. The trailing comment on `kinds` ends up forcing the declaration to wrap, which is ugly but harmless. I can live with it, or later move the comment above the member. Wrapped string concatenations for the Chinese error messages must keep their pieces in the same order. The nested `Fn` switch inside `Op::kCall` must keep its fall-out `return 0`. Short-circuit conditions like the one in `EndOfStatement` only move across lines, so evaluation order stays the same. Short functions such as `CKVSH_Uart::OnFrameMessage` may be joined onto one line, and that is fine.

Reordering includes is the one area where formatting can change meaning. A header that silently relied on something included before it would break once the order changes. For example, the logger test now includes `xlog.h` first and `<filesystem>` moves within the standard block, and in the benchmark `<unistd.h>` joins `<dirent.h>`. If anything fails to compile, that points to a missing include in the header, and the fix belongs there. Putting the header first is useful precisely because it exposes such gaps.

Beyond the source files, the project needs the formatter configuration checked in so the result can be regenerated. It may also be worth wiring a format check into the build or CI. I'd also note the mass reformat somewhere so blame tools can skip it; that still needs a look at how the repository handles it.

Testing comes down to proving nothing changed. The full build and the existing unit tests, formula and script compilation and evaluation included, should pass untouched. Running the formatter a second time should produce no further edits. A check that the formatter reports the tree clean would keep the style from drifting again.